The codebase names data members inconsistently. Some classes prefix member fields with `m_`, while others, including the ASC import service, the database service, the lessons stream, the teacher access section and the admin session wrapper, prefix them with a bare underscore. A bare underscore is also used for private helper methods such as `_insertScheduleSlotsBatch` and `_run`. Because of this, a reader cannot tell a field from a helper call at a glance. I want every data member to follow the single `m_` convention, with underscore-prefixed names kept for helper methods only, and with no change in behaviour.

The import service holds a reference to a `BackendClient`, named `_client`, which its constructor binds. Every import routine uses that field. `importSubject`, `importClass`, `importClassroom`, `importTeacher` and `importLesson` each build a `const DatabaseService db(_client)` before inserting. `importAllScheduleCards` does the same, and in its batch loop it also passes `_client` directly to the static `DatabaseService::_insertScheduleSlotsBatch`. It does this once for the whole batch and again row by row when a batch is refused. Nothing about this is wrong at runtime. The problem is only the naming.

The cause is that the leading underscore does two jobs in this project. In this file, `db._pagedSelectScheduleSlots(...)` and `DatabaseService::_insertScheduleSlotsBatch(_client, batch)` sit next to each other. One underscore name is a helper method and the other is a field, and only the parentheses tell them apart. The `TeacherAccessSection` constructor shows the mix even more plainly: `_schoolId` and `_teachers` live beside `m_bulkPins` and `m_model` in the same class. I want one rule. Fields get `m_`, and underscore-prefixed names stay reserved for helper methods.

I considered the other direction, which would be to drop prefixes on helpers or to move everything to a trailing underscore. The code already leans towards `m_` for widgets and state in several classes, and renaming helper methods would touch many more call sites across files, with no gain. So I rename only data members to `m_` and leave `_run`, `_pagedSelectScheduleSlots`, `_insertScheduleSlotsBatch`, `_dbUuidOrNull`, `_selectOrdered` and `_insertReturningRow` exactly as they are. In this file that means the constructor initialiser and every use of `_client` become `m_client`. The field's type and meaning stay the same: it is still the reference handed in by `instance()` from `BackendClient::instance()`, or by a caller.

The same sweep goes through the sibling classes. `DatabaseService` gets `m_client` as a pointer in both constructors and in `updateRowById`, `deleteRowById`, `_selectOrdered` and `_insertReturningRow`. `LessonsStream` gets `m_client`, `m_schoolId`, `m_version`, `m_running`, `m_generation` and `m_intervalMs`. `TeacherAccessSection` gets its provider and school fields renamed. The private `ClientSession` class in the admin code has its client field renamed as well. Each header declaration has to change with its source file, including the import service's own declaration of the client reference, which is probably `BackendClient& _client;`. I also still need to search for anything outside these classes that reaches into the old field names, such as friend test fixtures or macros, because those would break the build.

The edge cases are small but real. A lambda in `LessonsStream::_run` captures by reference and reads `m_running` and `m_generation` through `this`, so the rename has to cover those uses inside the closure too, and the generation check must stay identical. In the import service, both the batch and the one-by-one retry paths pass the client, and both must be renamed so the retry still goes through the same backend. I also need to make sure no parameter or local is already called `m_client`, which would shadow the member after the rename.

Since behaviour is meant to stay the same, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing import tests should pass untouched. They should confirm that subjects, classes, classrooms, teachers and lessons still map their ASC ids to the stored ids, that a second import of the same cards writes nothing new, and that a refused batch still falls back to per-row inserts and counts `written` and `refused` correctly.